Labels should measure themselves the moment their caption, font, alignment, word wrap or constraints change, whether or not their window is on screen. Today a control in a window that is still being built puts its fit off. It catches up later: on its next bounds change, when it is put into a shown window, or before painting. Sizes read in between are stale, and the put-off bookkeeping runs through bounds setting and parenting for every control. Fitting should happen once, straight away, so that a control's size is always its real size.

Right now TControl carries a put-off fit. RequestFit checks whether the control's topmost ancestor, found by WindowControl, has fitsWait_ set. If it does, RequestFit only records fitPutOff_. Otherwise it calls FitNow, which clears the flag and runs FitToContent. Catching up happens in several places. PlaceBounds calls CatchUpFit before doing anything else. SetParent calls CatchUpFitsWithin when the new parent's window is not waiting, and that walks every child. Because a fit can fire OnResize, and a handler there may destroy controls, the walk has to hold a TLifeWatch and check it after each step.

The cost is that every size becomes provisional. A label in a form being built reports its old width until something forces the catch-up. The label tests check, in the cases whose last step leaves a fit waiting, that the native geometry differs "before it was needed", and that it matches after Show. That is a lot of machinery for a small saving. It also puts re-entrancy risk into PlaceBounds and SetParent, which are the hottest paths in layout.

Rather than patch the catch-up points, I want to drop the mechanism entirely. RequestFit, FitNow, CatchUpFitsWithin and WindowControl go. So do the call in PlaceBounds and the catch-up at the end of SetParent, and SetParent then ends at its Realign calls. Label fitting should then happen immediately. I still need to check where Label and the other fitting controls called RequestFit, and point them at direct fitting. I also need to check where fitsWait_ was set and cleared and what the header declares. The WindowManagerHints include in the control source was probably there only for this bookkeeping, but I'll confirm that before removing it.

The same reasoning covers the internal reads of size. The constraints OnChange handler, ClientRect, SetClientWidth and SetClientHeight go through Width() and Height(), which probably existed as catching-up accessors. With nothing pending, they can read left_, top_, width_ and height_ directly. Using the fields also avoids any chance of a getter re-entering layout from inside the constraints handler.

One behaviour has to survive: loading. The test LoadingHoldsTheAutoSizeBackUntilTheEnd expects a label to stay at 65 during loading and grow at EndLoading. That is a separate hold and must keep working. Word-wrapped labels, right-aligned labels that grow leftward, MaxWidth constraints and turning AutoSize off after a caption all become plain immediate fits. They now behave the same in a hidden form as in a shown one, which is what the old cases asserted only after Show.

For tests, I'm removing three. Two are the label tests for fits left until needed, including the one about a picture of a never-shown window. The third is the ShownRoot test for a control put into a shown window, along with its Fitting helper. Each one asserts the deferral itself. The <functional> and <vector> includes in the label tests were there only for the step table, so they go too. What I need to keep pinned is that the loading test still passes, and that layout and partial repaints still come out right with sizes computed eagerly.